Several source files, including the demo catalogue builder, do not match the layout the project's formatter produces. Some lines run past the column limit, trailing comments are padded inconsistently, and long brace initializers are packed by hand in different ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The sources should be brought into exactly the formatter's layout so a clean run leaves them untouched. Behaviour, generated data and every string must stay exactly as they are.

In the catalogue code, AllNames returns one braced initializer per category. Each one holds the category, a minimum count and a list of names, and the category and count are packed onto the same line. The Vehicles name list is wrapped at a different point from what the formatter would choose. In BuildDemoCatalogue, the line that computes count from rng.Range over the shuffled group.names runs past the column limit. The centreAt ternary is split across three lines, aligned under the equals sign, when it fits on one continuation line. None of this is wrong at runtime, but the formatter rewrites all of it, so every edit to this file drags the noise along.

The neighbouring files have the same problem. Trailing comments are padded with extra spaces, long assignments overrun the limit, and the colour-stop, title and test-fixture initializers are packed by hand. Fixing only the lines I happen to touch would keep the churn going. So I will run the formatter over each affected file and accept its output, rather than hand-tune a layout that is close but not identical and that the next run would redo anyway. For the braced category entries the formatter puts each element on its own line once an entry has to break, which looks verbose for a two-field header. I am accepting that, because matching the tool exactly is the point. Probably the other source files need the same pass, and they still need a look to see whether they already conform.

The main risk is an accidental change of meaning hiding in a whitespace-only edit. The name lists must keep every string in the same order, including the "\xE9" escape in "Caf\xE9 Table". Splitting or joining string literals at a new wrap point must not merge two adjacent literals into one. The minimum counts must stay 7, 7, 7, 6, 6, 6. The order of rng calls also matters. Shuffle, then Range for count, then Range for centreAt only for Markers, then Range for the id offset: that sequence must stay the same, or every seeded demo would come out different. Reflowing the ternary onto one line must keep the conditional call inside it.

The existing tests should pass unchanged. The useful things to pin down are that a demo catalogue built from a fixed seed is identical before and after, with the same names, ids and centre position, and that a missions plan built from a fixed seed matches too. I also want the test fixture's archive bytes and RecordWord results to stay the same. Running the formatter in check mode afterwards should report nothing for these files.